When a host changes its sample rate and the engine calls prepare() on an existing SpaceNetwork, the network keeps delay lengths, gains, couplings and modulation depth that were worked out for the old rate. This can happen even mid-glide. The reverb then sounds wrong at the new rate. A network prepared again should behave exactly like a new one prepared at that rate.

Right now SpaceNetwork::prepare resets the LFOs, glideCoef, glideLeft and the resume ramp. It leaves delays, targetDelays, gains, couplings and modDepth with their current and target values untouched. Those values are in samples, or are tuned for the old rate. If a host switches from 96 kHz to 8 kHz partway through a size glide, the network keeps using stale lengths until something calls setSize again. The Diffuser has the same flaw. Its prepare clamps each section.length to one less than the new buffer size but otherwise keeps the old length, so it doesn't match a new diffuser either.

Rescaling the old values to the new rate is one option. I'd rather bring both current and target values back to their default state, so the network is untuned until the next setSize() or setScale(), just as a new object is. This is simpler, and it can't leave a half-finished glide aimed at a wrong target. For Diffuser that means each section's length is 1 and its position is 1.0f, with the doc comment updated to say so.

The test should prepare at 96000, size the network, and start a glide to 0.2. It should then prepare again at 8000. Before any size is set, the output must match a fresh network's output exactly. At mix 1 it should also be nearly silent, since only the dry cos(pi/2) residue leaks through, so an RMS bound under 1e-6 works. After setSize(0.5) on both, the left and right outputs at mix 0.7 must be bit-identical.